The test harness that spawns the program under a chosen locale can only override LC_ALL in the child's environment. The terminal-encoding tests now need to run the program with locales this system has not generated, set in LC_CTYPE or LANG, or with those variables set to empty. The harness should let a test set or replace arbitrary environment entries alongside the locale.

Today `child_environment` copies the parent's `environ`, drops any `LC_ALL=` entry, and appends `LC_ALL=` plus the requested locale. `Child` calls it only when `options_.locale` is set. The new terminal cases carry a list of entries such as "LC_CTYPE=" or "LANG=xx_XX.UTF-8@mod". A value left over in the parent's environment must not shadow those, because the program now falls back to reading LC_ALL, LC_CTYPE and LANG in that order. So I'm passing `options_.environment` through. I treat LC_ALL as just one more entry in the same replacement set. Each parent entry is dropped if its name, up to and including the '=', matches any wanted entry. The whole set is then appended. Matching on the prefix through '=' avoids dropping LANGUAGE when LANG is replaced. An empty value like "LC_CTYPE=" still replaces the inherited one, which the cases rely on.

One edge case: an entry without '=' makes `find` return npos, and adding 1 wraps it to 0. That empty prefix would match everything, so callers must always include '='. Replacement only happens when a locale is given. The empty-locale cases still pass "", which sets LC_ALL to empty, and that is what the program's "set and not empty" lookup needs. Tests should pin down that precedence.